norvanta-calc decides where its bundled Norvane.dat and Norvane.dll live by checking whether share/norvanta or lib/norvanta happen to exist beside its bin folder. That means a stray folder can redirect a build-tree program. Its --help also only describes these places generically. Where the program looks should be fixed when it is built, and --help should name the actual folders it uses.

Today lookupPlaces asks QCoreApplication for the program's folder and calls installedFolder. That helper cleans programFolder/../share/norvanta (or lib/norvanta) and uses the result if it is a directory, otherwise the program's own folder. So a build-tree copy that happens to sit next to such folders silently picks up someone else's data or library. helpText is a fixed string that only says "/usr/share/norvanta, or the same folder in a build tree", which is wrong for any prefix other than /usr.

I'll make the layout a build-time fact. An enum ProgramLayout gets BuildTree and Installed, and main selects it from a NORVANTA_CALC_INSTALLED define. A pure programFolders(programFolder, layout) function returns the prefix's share/norvanta and lib/norvanta for an installed program and the program's own folder for a build tree, with no filesystem probing. runCalc takes the layout, defaulting to BuildTree, computes the folders once, and passes them to lookupPlaces and to helpText(own, layout). The help text then prints the real paths. The help tests need the new arguments. The command test should compare against programFolders for the test binary's dir in BuildTree, and the build setup probably needs to define the macro for the installed target.